The C++ sources follow no one layout. Some lines run very long. Binary operators sit at the end of a line in some places and at the start of the next in others. Several `if` guards in the blit clipping are packed onto one line, and case labels are styled unevenly. That makes reviews noisy and invites whitespace churn in later work. The project should have one formatter-enforced style, and every file should already match it, so that running the formatter on the tree changes nothing. Behaviour must stay exactly the same, and embedded browser-side script must not be reformatted.

The surface helpers in this file work as intended, but their layout is inconsistent. `cree`, `SDL_CreateRGBSurface` and `SDL_CreateRGBSurfaceFrom` have parameter lists that run past a comfortable width. `depuisRGBA` and the guard in `SDL_SetColors` break lines after `|` and `||`. The clipping block in `SDL_UpperBlit` stacks braces and several statements on single lines. `lisPixel` spreads each short `case` over two lines. Nothing here is a bug. The trouble is that there is no agreed style, so every hand edit picks its own, and diffs fill up with reflow.

I want the formatter to own the layout. So I settle on one configuration and apply it across the tree in one pass, instead of hand-fixing the spots that look worst. A manual tidy would drift again at the next edit. A mechanical pass can be checked, and it can be re-run by anyone. The style I pick wraps long signatures with the continuation aligned under the opening parenthesis. It puts binary operators, including `=` in wrapped initialisations, at the start of the continuation line. It keeps short case labels on one line, as in `lisPixel`. It never lets a controlled statement share a line with its `if`, so each clipping step in `SDL_UpperBlit` gets its own line, and its braced blocks are fully expanded. The other sources, such as the image loader and the sleep helper, get the same treatment, and I apply it to all of them in the same pass.

Everything must stay token-for-token identical. The one place where that needs care is operator precedence in `depuisRGBA`: each term is `(cast << shift & mask)`, and moving the `|` to the start of the line must not touch the parentheses. The same goes for the `||` chain in `SDL_SetColors`, where `premiere + nombre > s->format->palette->ncolors` remains the last condition. In `SDL_UpperBlit`, the order of the clipping steps matters: source-side clipping happens first, then destination-side, then the clamp of `w` and `h` to zero. Expanding the one-line `if` blocks must keep that sequence and the exact assignments.

One construct must not be reformatted at all. The `EM_ASYNC_JS` macro that defines `attendImageNavigateur` holds JavaScript with an arrow function and `await`. The formatter would treat it as C++ and probably mangle its spacing or split it. I fence that line with clang-format off and on markers, so it stays on one line exactly as it is.

Besides these sources, the formatter configuration itself has to live in the repository, so the style can be reproduced. I still need to check whether any build or CI step should verify formatting. If one does, the whole tree has to pass it after this reformat, or the first check will fail on untouched files.

For verification, the important property is that nothing changes except whitespace and line breaks. Rebuilding the native and Emscripten targets should give the same behaviour. The existing blit and surface tests, if there are any, should pass unchanged. A useful guard is to run the formatter again over the reformatted tree and confirm it produces no further edits. A test of `SDL_UpperBlit` with negative source and destination offsets would also confirm that the clipping still yields the same rectangle.